Self-play runs today end with only a summary and, optionally, one JSON line. When a match behaves oddly there is no way to see what happened turn by turn. Users want a command-line option, `--trace`, that prints every turn and every hand's score to standard output, without changing the games played.

The self-play command line knows `--json`, `--hoyle` and `--bench`, plus the rule switches. Nothing in it exposes the flow of a game. The options struct carries booleans, and main acts on them. So I want the parser to accept `--trace` and set a new `Trace` boolean. The usage text needs a line saying what gets told: the hand, the pile, the melds, the pile's top after the turn, and each hand's score. Main then points the match settings' trace at `std::cout`.

I make the settings hold a stream pointer, not a bool, so a test can send the trace to a string stream. The turn and hand tracing sits in the match game, and it only reads state. Tracing must never change the play. A test should check that the same seed gives the same hands and score sums with tracing on and off. It should also check that the parser sets `Trace`, that there is one "hand ends: " line per hand, and that there are more than two turn lines per hand.